The text logo is drawn by Qt from start to finish. That ties the shared logo code to QImage, QFont and QStringList, so it cannot be built or tested without Qt. Text rendering should work on plain strings and a neutral bitmap. The existing text-logo tests must keep comparing images as they do now.

Right now the text-logo tests in this file call RenderTextLogo with a QStringList and a QFont and get back a QImage. The helpers here, such as LineHeight and SameRows, work on QFont and QImage. The shared RenderTextLogo is changing. It will take a vector of std::string and a TextRasterizer and return a LogoBitmap. A Qt-backed rasterizer will supply the measuring and drawing. That means every test call here has to change as well.

I don't want to rewrite each test. Instead I'll add a local RenderTextLogo overload with the old signature. It converts each QString line with toStdString, wraps the font in QtTextRasterizer, calls the global ::RenderTextLogo, and turns the result back into a QImage through LogoImage. This needs the qt/LogoImages.h and qt/QtTextRasterizer.h headers. The tests should still pin down the same things. An empty text still gives the fixed empty width, and line rows still match across offsets. That way the new split probably reproduces the old pixels exactly.